Every tile in use is tracked twice during distribution. Its statistics sit in the process-wide `_tileInfo` table, and its output stream sits in a second map, keyed the same way, inside `TileStreams`. The stream also points across into the first table. So each touched tile costs two hash entries and two lookups, and the two tables have to be kept in step by hand. I want one record per tile that holds both its stream and its statistics. When distribution ends, the streams' names and buffers should be released, but the statistics must remain for writing tile headers and the index.

Today `tile_stream` calls `try_emplace` on `all.by_key`. When the entry is new, it fills in row, column and file name, then sets `stats = &_tileInfo.at(r, c)`, which does a second `try_emplace` into `_tileInfo.tiles`. Both maps are `std::unordered_map<std::uint32_t, ...>` keyed by `tile_key`. The stream's `stats` pointer and the `TileStream*` entries in `live` and `holding_input` are only valid because unordered_map nodes never move. I plan to move the table out of the stats code into its own header, where each tile's entry holds a `TileStream` next to its `TileStruct`. `TileStreams` then keeps what the streams share: the naming settings, the record length and header, the live lists, the buffer pool, the open-file budget, the use clock and the input list. The `by_key` map and its include go away.

I could keep `by_key` and store an iterator or pointer into `_tileInfo` instead. That still leaves two maps, so I'm not taking that route. With one entry per tile, `tile_stream` does a single lookup through `_tileInfo.entry(r, c)`. Because a fresh entry has no "added" flag, I detect first use by `ts.stats == nullptr`. I build the name first, since that is the step that can throw `bad_alloc` and it ends the run through `fail_line`. Only then do I set row, column and `stats = &e.stats`. The new table must keep the promise that entries never move, or the pointers in `live`, `holding_input` and `stats` break. How `entry` reports an allocation failure still needs a look.

`close_tile_streams` used to drop the streams along with the `by_key` map. Now it has to walk `_tileInfo.tiles`, close each entry's file, and reset the stream to `TileStream{}`. That frees the names and piece lists while leaving the statistics untouched. The reset also sets `stats` back to null, so any later `tile_stream` call renames and re-links the stream correctly. Some tiles are touched only by a file's tile range and never by a record. They get an entry with a default stream, and that entry has to pass through closing harmlessly. Callers of `initializeTileStructure`, `tiles_with_points` and `points_in` need checking against the moved header. I'm also splitting the one-line `FileId` operators while I'm in the file.

Tests should check several things. Point counts and bounds survive `close_tile_streams`. Tile file names stay the same as before. A tile touched only by a range ends up with no file and zero points. `tiles_with_points` still returns keys in row-major order. A second distribution pass after closing recreates streams with correct names.